A loudspeaker dial currently blocks. While the dial tones play, the tone output does not return until the last file has been heard, processing events in a nested loop in the meantime. There is also no way to break off the sound partway through. The wanted outcome is tone playback that starts and returns at once, reports its outcome afterwards, and can be stopped immediately, for example when the user cancels a dial. Missing files should still be skipped, and the same German problem messages should still be given.

Today ToneOutput::playFiles joins the samples of all files into one stream and hands it to the sound module's play function. That function returns only after the samples have been heard or the stream stalled, and it processes events meanwhile. So every caller waits inside a nested event loop, and nothing can stop the tone once it has started. playCommandLine ties command-line parsing to this blocking call as well.

My plan is to make the interface asynchronous. play() takes the paths and a done callback, and done carries the German problem text, or an empty string when the tones were heard. stop() ends the sound without calling done. The sound module's entry point changes to match: it returns a player QObject right away, and deleting that object stops the sound. I keep it in a QPointer so stop() and the destructor can simply delete whatever is still alive.

Several paths call done synchronously, before play() returns. That happens when nothing is readable, when the module fails to load, and when the start fails and returns null with a result code. The interface comment has to say this so callers are ready for it. play() calls stop() first, so a second dial replaces the first. I'm splitting playCommandLine into toneFiles, which only returns paths. That makes it testable without a recorder and leaves the timing to the caller, probably the dial backend. The tests pin down the path list for a command line, the load-failure message arriving through done, and done with an empty problem when no file is readable.